Several wizard test suites need to read the message that appears beside a disabled Next button. Only the field-feedback tests have a convenient way to read it. Other tests, such as the typed-values test for derived names, do the lookup inline and verbosely. The message should be readable the same way from any wizard test.

Today FieldFeedbackTest has a protected NextProblem helper. It finds the FieldFeedback child named "nextProblem" on the wizard and returns its Text(). TypedValuesTest's DerivedNamesFollowTheProductNameUntilEdited repeats that whole findChild chain inline to check that the text starts with "The product name [Crater/Rim] cannot be used in a file name". The duplication exists only because the helper sits in one test class and not in the shared base.

I'll move the helper into WizardFixture, which both suites probably derive from. I'll declare it in the fixture header with a short comment, define it in the fixture source, and add the include for field_feedback.h there. FieldFeedbackTest then drops its own copy and inherits the fixture's, so its behaviour stays the same. The typed-values test calls NextProblem() directly. Its assertions keep the same meaning: Next disabled, the message prefix, then typing "Rim" and clicking Next. No new test is needed, since the existing expectations already cover the helper.